The caching geocoder carries its own mutex, a cache of shared futures keyed by normalised address, and the logic for sharing in-flight lookups and forgetting failures. That single-flight LRU behaviour is generic and probably wanted for other upstream services too. Move it somewhere reusable so every caching wrapper behaves the same, without each one reimplementing the locking.

Today CachingGeocoder holds a std::mutex and a QCache<QString, std::shared_future<GeocodeResult>>, and that cache also holds lookups still in flight. The behaviour is that the first lookup of an address reaches upstream_, later and concurrent ones share its future, least recently used entries are evicted first, and failed lookups such as a time-out or refusal are not kept. None of that depends on geocoding. I am pulling it into a templated SharedResultCache<Result> in mapservice/SharedResultCache.h. The geocoder then keeps only the upstream pointer and a SharedResultCache<GeocodeResult>. I prefer a class template over a base class because the wrapper already derives from Geocoder, and composition keeps the locking hidden. The <future>, <mutex> and <QCache> includes can go from this header.

Address normalisation, meaning case and runs of blanks, stays in the geocoder, which builds the key before it asks the cache. The class comment shrinks to point at the cache. The .cpp must be rewritten to call the new cache. kDefaultCapacity keeps feeding its capacity. The existing tests should still pin down four things: one upstream call for concurrent identical lookups, a retry after a failure, LRU eviction at capacity, and keys that ignore case and runs of blanks; and the cache itself should be tested directly with a dummy result type.